The errno-to-Win32 mapping and the unique_fd file-descriptor wrapper live under the process area and namespace, but they are general system helpers. The version-resource reader, which has nothing to do with processes, has to reach into process to use them. Both should live with the other system-level pieces in the top-level platform namespace, so non-process code can use them without that odd dependency.

Right now read_block opens the file with a process::unique_fd and turns every failure from open, fstat and the mapping into a Win32 code through process::win32_error_from_errno. The same two headers are included from platform/process/ by the process-spawning code too. The helpers themselves are plain: unique_fd only owns an int descriptor, and the errno table already leans on platform/system/error_codes.h. Its test checks each code against system_message. They belong beside those system pieces. I considered a using-declaration or a forwarding header left in process, but that would keep two names for one thing. So I move the headers, sources and test to platform/system/ and put them in namespace platform.

In this file that means new include paths and dropping the process:: qualifier. read_block already sits inside platform, so the bare names resolve. The process-spawning file only needs its includes updated. It probably still needs platform::process for process.h, and there unqualified lookup reaches the outer namespace. The build rules for the moved files, and any other callers, still need a look. There is no change in behaviour: the same codes come back for a missing file, a directory and a non-regular or empty file. The existing ErrnoToWin32 tests should pass unchanged in their new namespace.